The percentile uncertainty file reader carries its own private routine for breaking text into lines. It treats CR LF, LF and CR as line ends, and a final line end adds no empty line. Other parts of the project need the same line splitting, and each private copy can quietly drift from the others. The reader should use one shared line-splitting rule that the whole project relies on. Its behaviour must not change: a leading UTF-8 byte-order mark is still skipped, and line counts and row reading stay exactly as they are.

The file-local splitLines does two jobs. It drops a leading UTF-8 BOM, the three bytes EF BB BF. Then it scans for CR or LF, treats CR LF as one break, and keeps a trailing fragment only when there is one, so a final line end adds no empty line. readRows and TCorvanePercUncFile::LineCount both call it. The splitting half is general. The BOM handling is specific to how this reader treats file bytes. I am moving the splitting loop into the quor namespace beside trim and the UTF conversions, declared as quor::splitLines with the same CR/LF semantics. The BOM strip stays here. The shared routine then has no opinion about encodings, and other callers are probably not expecting a BOM to disappear.

Keeping the local name splitLines would be confusing, and unqualified calls could resolve ambiguously once quor::splitLines is visible. So I am renaming the local wrapper to linesWithoutBom. It strips the BOM and delegates. Both call sites switch to the new name. The INT32_MAX guards in readRows and LineCount stay as they are. I still need to check that this file includes the header that now declares splitLines. A test should pin down the behaviour, not the structure. It should cover mixed CR, LF and CR LF endings, a lone trailing CR, text with no final newline, empty input, a BOM-prefixed file giving the same count as without the BOM, and a BOM in mid-text being left as content.